Several save-trouble behaviours are wrong or too rough today. Any failed save, even the ini's, seems to hold back the player's file, though only an unkept high-score table should. A save that keeps failing for the same reason logs the same line at every later save. A run that takes its lock late may go on writing, and even delete player files, when another copy made the lock file meanwhile and has since ended. An ini link into a missing folder is not named by its target, and two long player names may get one file name while the disk is full.

Today `SaveTrouble::MakeQueued` takes the requested path and, as its comment says, treats any save stopped by a cause beyond its own file (a full disk, a closed or missing folder) as stopping every save after it. That is broader than what I need. The only ordering that matters is that a player's file must not let go of a game whose score the high-score table has not kept. An ini that cannot be written says nothing about the player's file. So I want only the table's pending save to hold back player files, and I will recognise those two by path: the table's file name against `HighScoresTable::kFileName`, and player files by `ProfileBase::kFileExtension`. The rest of the queue must not block anything.

The existing "player waits" check sits at the end of the retry test, and it covers only the no-room case. I will move it into a test of its own with rows. One row is a table with no room. One is a folder in the table's place, so that a different cause stops the table's save. The last is an ini link into a missing folder, and there the player's file must be written. Each row then deletes Anna, in the two table rows while her file waits. It checks that the profiles folder ends up empty and that the table, reloaded, still has Anna's score. The retry test's comment loses its sentence about deleted players, because that sentence now belongs to the new test.

Logging also needs care. A file that keeps failing for the same reason should be logged once while the game runs and once more at exit. So `MakeSave` will log only new lines, and `MakeFailedSaves` will log every line. Each queued `Failed` entry will probably need to remember the text it last logged. The full-disk test will save three more times and expect two error lines. After `MakeFailedSaves` it will expect four. A nested save made while `making_` is set currently discards its error silently. It should log the error itself, so `SaveTrouble` needs the log. That is why the fixture and the other tests now construct it with `save.Log()` or `folder.Log()`.

Next, the lock. A run that started without its lock and takes it late may find a lock file already there. That file may belong to a copy that has since ended, and that copy may have saved in the meantime. The late lock should therefore be taken only on a file the run makes itself, which is the new make-only opening of `Platform::FolderLock`. The error text should then say that another copy "may have saved" rather than "keeps the saves". In this file I will pin down that such a run deletes no player's file: Anna's file stays on disk and the only trouble reported is `kSavedElsewhere`. How `UserFolderLock` drives the make-only opening still needs a look.

For an ini link into a missing folder, the trouble should be `kNoFolder`. The reported path should be the link's target, because that target's folder is the one the player has to make. The log line should read "a link to \"…\" (No such file or directory)". The code that writes that line in the config still needs checking.

Finally, when the disk is full the profile files never reach it. Two names with one long stem, "Abcdefghijklmnopone" and "Abcdefghijklmnoptwo", probably come out as the same file name if uniqueness is checked only against the disk. I will assert that they get different names while the disk is full. The fix in the profile manager likely has to count names it has already handed out as taken.